A MAT-file record can declare millions of short field names while having no elements at all. Today those names are not counted against the reader's memory budget, so a small file of about 9 MB makes the reader build millions of strings and set entries. It uses far more memory than the file's size suggests, even when the element limit is lifted. Reading such a record should be refused early, with the usual "is too large to read" error and within bounded memory.

Today `fieldNames` reads the width and the packed names and checks that the width is 1 to 4096 and divides the data. It then builds a `std::vector<std::string>` of names plus a `std::set<std::string>` to catch names given twice. Nothing here is charged to the budget. Each name costs a string object in the vector, another in the set, the set node's links and colour, and allocator bookkeeping. So 3-byte names multiply the footprint many times over, and an empty record (dimensions zero) never hits the element limit. I could try to measure heap use after building, but the point is to refuse before allocating. So I charge an estimate up front: count times two `std::string`s plus a per-entry set overhead constant (64 bytes), plus twice the name bytes. The multiplication uses `timesSaturated`, so a huge count cannot wrap. `fieldNames` has to drop `const` because `charge` probably mutates the running total. Once charged, I can `reserve` the vector.

The test writes a struct of zero elements with width 3 and 3 000 000 distinct names, none containing a zero byte. Each name is three base-255 digits stored as bytes 1 to 255, so no name is cut short or repeated. It lifts `maxElements` to the maximum so only the byte budget can stop it, with a 1 GiB file cap. It checks in a child process that the read ends under 150 MB, and that the error names 'fileParameters' as too large to read.